Importing a CAN database from the receive-frames or send-frames window fills the host's grid and also queues rows for the other frame table and the OPC UA variables. The window's Undo does not cover this. It can take back the host's rows while the queued rows stay behind, and those rows are still written to disk on OK. The window also does not count as modified when only the other tables got rows, so Cancel does not warn. An import should be a single edit of the window it was made from. One Undo should take back every table it touched, Redo should restore them, Cancel should warn, and OK should save only what is still changed.

Today onImportClicked builds a plan and applies it inside the host model's editTable. The host's rows and the companion tables (receive, send, variables, held in Companions) are mutated in the same call. After that it sets a sticky pending flag whenever the plan had frames. saveCompanions writes every non-host table if pending is set. So the companion edits exist outside the grid's undo history. Undo reverts only the grid change, but pending stays true and the undone rows are still saved on OK. Nothing lets the window know the companions differ from their files, so its isModified ignores them.

My fix is to keep two snapshots in Companions: `now`, the tables as edited, and `loaded`, the tables as read from their files when first needed. I group the three tables into a small Tables struct with an equality built on sameRules. That makes "is anything held?" a comparison of now against loaded instead of a flag, and undo naturally clears it. I expose that comparison as holdsEdits(). FrameTableWindow overrides isModified to OR it in, so TableWindow::isModified has to become virtual.

For undo I want one history step covering both the grid and the companions. The grid's history already records model edits itself. What it lacks is a way to fold an outside QUndoCommand into the same step. I add recordTogether on UndoHistory. It first records anything pending so earlier edits stay separate, then opens a macro, runs the edit, records it, pushes the extra command, and closes the macro. The companion part is a CompanionStep command holding the tables before and after plus a setter that assigns into m_companions->now. Its redo sets `after`, and a push calls redo, so the push itself applies the companion change. I therefore compute the new tables on copies first (a copy of the host table and of c.now), apply the plan to those, and then hand the results over.

Edge cases matter here. If neither the host nor the companions changed, I push nothing, because the history comment says a step must change something. If only the host changed, the extra command is null and the macro holds just the grid edit. If only the companions changed, the edit lambda does nothing and the step is purely the CompanionStep. That case is still an edit of the host's window, which is why isModified must see it. The setter checks m_companions before assigning, in case the companions are gone when the history replays. I also need Companions visible outside the class for the command's type alias, so its declaration moves to public.

saveCompanions now returns early unless holdsEdits(), and it skips any table that is the host's own or is still sameRules with what was loaded. So an undone import writes nothing, and a redone one writes again. The header comments change to say the import is one step of the host's history.

A test should open each frame window and tick messages for either or both tables, then finish with OK, Undo, Redo, or Cancel. It should check that Undo is enabled after the import and disabled after one Undo, that the grid matches what was loaded and the window is not modified after Undo, and that after closing exactly the expected companion files were written. That means none after undo or cancel, and the other frame file plus the variables file after OK or redo.